The log-listing benchmark keeps its own copy of the search WHERE text and of the full-row SELECT column list. The test helpers and the log store do the same. When a column is added to or dropped from the table `log`, every copy has to be edited by hand, and a missed one quietly measures a query the program no longer runs. The benchmark should build its count and page queries from the same SQL the program uses, so that what it times stays the program's real query.

Today the benchmark defines SEARCH_WHERE, a LIKE ?1 test over eleven columns (country is not among them). It also spells out the thirteen-column SELECT for the page query by hand. The test helper and the store each keep a matching copy, and the store already builds its row read from LOG_ROW_SELECT. The schema header is becoming the single source: it will expose log_row_select() and log_search_clause() as functions returning const std::string&, built from the column table. The benchmark should use those and drop its private strings.

In the count query I have to watch the string building. The old code wrapped "SELECT COUNT(*) FROM log" in std::string and added a const char*. The new clause is a std::string, so the conditional yields a std::string whichever branch is taken. I write std::string() on the empty side, though "" would also convert to std::string there. Then the literal plus std::string concatenation works without a wrapper. For the page query, log_row_select() returns a reference, and assigning it to a local std::string copies it, so appending ORDER BY and LIMIT does not touch the shared text. Parameter numbering stays as is: the search pattern is bound as ?1, and LIMIT and OFFSET move to ?2 and ?3 only when a search is present. That numbering relies on the shared clause still using ?1 alone.

I need log_schema.h included next to log_store.h, plus using-declarations for the two functions. To check the result, the benchmark should still produce the same counts and page rows for an empty search and for a non-empty one. The listing tests that compare the store against the helpers will probably catch any mismatch in the shared clause.